Stopping an LE is done by hand in several places. Each caller clears the automatic run, sets the run command to stop and calls the stop routine, and each picks its own subset and order of these steps. Operator starts are also bare calls that carry no sign they came from a real click. The collective start, the start-all entry points and the per-LE stop in the all-LE selection should stop and start an LE the same way every other path does. A stop should do everything its kind implies, and a start should carry the operator's click that caused it.

In this file, `arreterLE` stops one LE of the collective selection with three separate calls: `finirMarcheAuto(i)`, `runCommands().stop(i, StopCause::Operator)` and `StopLERoutine(i + 1)`. The hardware-tests stop button does its own version of the same steps. The schedule's stop only touches the run command. Because each path decides for itself what a stop means, the rules drift apart. The run command header says only its owner's named operations write `M1.CdeMarcheLE`, and that stopping is a single operation whose kind says all it does. So `arreterLE` should call `stopLE(i, StopKind::StopAll)` and let the installed stop effects on the run control end the runs, the line and the warning. Keeping the three calls and merely reordering them would leave the duplication that caused the drift.

On the start side, `RunControl::ouvrirPorte`, `demarrageOperateur` and `marcheOperateur` now take an `OperatorStart`. That means `DemarrageCollectif`, `MListeStartAllLE_Click` and `StartAllLE_Click` must receive one from the click that triggered them and pass it down. `DemarrageCollectif` hands the same `start` to every LE's `ouvrirPorte` and `demarrageOperateur` in its loops. `StartAllLE_Click` replaces `runCommands().operatorStartNow(8)` with `marcheOperateurTous(start)`, so the all-engines start also goes through the run control with the click. The callers that connect these menu and button slots probably need to move to `onOperatorStart`, as the hardware-tests form does, and that still needs checking. `withRunControl` now forwards its arguments, so a start passed through it keeps its original value category.

For tests, the existing run-after-stop table should drive starts through a click helper and stops through `stopLE` with the matching kind. The row for the schedule's stop that no reply has carried yet should now expect the automatic start to pass. The schedule's stop does not end the LE's runs, so its next start supersedes it. A collective stop of one line should also be pinned: it must end that LE's automatic run and leave a stop command pending until a reply carries it.